If the update server accepts the connection but then stops sending, the update check never finishes. No answer and no failure ever reaches the user, and the checker stays alive for the rest of the session. A stalled server should fail the check after a bounded wait, with a clear "did not answer in time" message.

Today UpdateChecker::checkForUpdates issues a GET with a redirect policy and a size cap, but nothing bounds how long the transfer may sit idle. A server that accepts the request and then goes quiet leaves the reply pending indefinitely, so checkFailed is never emitted. I'll set a transfer timeout on the request instead of running my own QTimer, because the network layer already resets it whenever data arrives. That matches "stops sending for this long" rather than a total deadline. The default is 15000 ms, with setTimeoutMs so a test can shorten it. When the timeout fires, the reply probably ends as OperationCanceledError, or possibly as TimeoutError. Apart from the size cap's abort, nothing else cancels this request, so I treat both as a timeout, check after the too-large case, and report a specific message instead of the generic network error.

The test configures the HTTPS test server to stall after sending 0 bytes and sets a 500 ms timeout. It then waits for checkFailed and compares the reason text exactly.